LoadStringW does not say which translation it returns when a module holds the same string in several languages. It should prefer the user's display language, then any language in the same family, then the module's own strings. A string missing from the preferred language's block should still be found in the module's other blocks. This lets translated modules show text in the user's language.

Today the header describes LoadStringW only by its buffer rules. It returns the characters copied, cuts the text to cchBufferMax - 1 and terminates it, returns 0 for a missing string, and with cchBufferMax 0 hands back a pointer into the module. It says nothing about language. For a module that ships translation blocks beside its own strings, a caller cannot tell which text comes back. I need to set the order: the user's display language first, then a language of the same family, then the module's own. There must also be a per-string fallback, so that a partly translated block does not make strings disappear. I am documenting this next to the declaration. I also tie it to FindResourceW, which probably already picks a language this way, so the two cannot drift apart. That still needs checking in the implementation.

Edge cases matter here. A string that is present in a block of another language must come from that block instead of LoadStringW returning 0. Only a string present in no block should still return 0. The cchBufferMax 0 pointer form should point into whichever block was chosen. Tests should cover four cases: an exact match on the display language, a fallback to the language family, a fallback to the module's own strings, and a string missing only from the preferred block being found elsewhere.